Name lookups in scripts can return stale results. Adding a variable, sharing one, removing or dropping variables, freeing an entry, or moving a script under a different parent does not make earlier lookups be redone. As a result, code can keep seeing a variable that has been removed or freed, or miss one that now shadows it. Lookups should always reflect a script's current variables and parent chain.

TsxScript keeps its variables in a sorted items_ list and walks parent_ up to root_. Name resolution probably caches its results somewhere. Nothing in this file signals when the items or the parent chain change, so a cached resolution can outlive the variable it points to. I need to confirm how sxLookupChanged invalidates that cache. The fix is to call it at every point in this file that changes the items or the parent chain. SetParent changes which outer names are visible. Insert adds a possibly shadowing name, and Add and AddShared both go through it. FreeEntry may delete the object itself. DropItems and Remove take names away. I could make every lookup check a version stamp instead, but notifying at the few mutation sites is simpler and keeps the lookup path cheap.

Ordering matters. In FreeEntry and SetParent the call comes before the delete or the reassignment, so nothing cached refers to a dead pointer or the old chain. In Remove the call is made only once the item is found, so a miss costs nothing. DropItems notifies up front, even when it ends up dropping nothing, which is harmless. A test should resolve a name, then shadow it in a child scope, remove it, free it and reparent the child. After each step it should expect a fresh result and never a stale or freed variable.